Corner extraction behaves badly on imagery whose brightness varies. Vignetting darkens the image corners, and frames from a flight are exposed unevenly from one to the next. Both lower local contrast, so the corner detector finds fewer corners in dark or faint areas. It also finds different corners in a darker view of the same place. That leaves parts of a frame without features and weakens matching between overlapping frames. The wanted outcome is corners spread across every part of the image regardless of vignetting, faintness or exposure, with largely the same corners found in a darker view of the same scene.

The extractor runs ORB's FAST detection with a fixed threshold of kFastThreshold, 5, and spreads corners over a grid of kGridCells across. A fixed threshold is a contrast threshold in absolute grey levels. Where a lens darkens the corners, or a frame is exposed 40% darker, the same texture differs by fewer grey levels. Corners there fall under the threshold, or rank lower, and the detector picks others. So the problem is scale: the detector sees absolute contrast, while the scene's texture is relative to the local brightness.

I'll even the brightness before detection. I divide the grey image by a box-filtered local mean, with a window about an eighth of the long side and at least 31 pixels, rounded to odd. Then I rescale so the mean becomes middle grey, 128. Dividing rather than subtracting is what cancels a multiplicative gain like vignetting or exposure. A global histogram stretch would not handle the vignetting gradient, and lowering the FAST threshold everywhere would flood busy areas with noise corners. Two edge cases need care. Very dark areas such as black borders or shadows would be amplified into noise, so I floor the mean at 16, which takes them as they are. The box filter needs reflected borders so image edges aren't skewed. On top of that, cells with genuinely faint texture still deserve their share of corners. Detection per cell can lower that cell's threshold toward its own standard deviation, clamped between 1 and 5, and look a border beyond the cell so it isn't lost to the detector's margin.

The test should build blurred noise texture with the left third made fainter, apply a radial falloff, and render it at gain 1.0 and 0.6. With max_features 1000, both views must return exactly 1000 corners. Each of the 16 grid sixteenths must hold at least 40 of them. At least 450 corners of the even view must reappear within a pixel in the dark view.